Every registry read (a key-existence check or a value read) opens the hive file from scratch: it checks the name, walks and judges the folder, opens a SQLite connection, and then closes it all again. A run that makes many reads pays that cost each time. Reads should reuse an open hive between calls, but they must still return exactly what a fresh open would. That includes another process's latest write, a different hive renamed into the name's place, a hive that has been removed, and reads made in a forked child.

Today `KeyExists` and `ReadValue` each build a local `HiveFolder` and `Connection`, call `OpenForRead`, run one statement and drop everything. `OpenForRead` begins with an `lstat` on the name, so an absent hive returns `ERROR_FILE_NOT_FOUND` without tracing anything. Only after that does it open the folder and the database. All of that work repeats on every read. I want one connection per hive name, kept for the process, so that a run opens and judges each hive once.

The hard part is keeping answers identical to a fresh open. Other writers are the easy case: SQLite checks the file for changes at the start of every read transaction, so a long-lived connection still sees another process's commit. The name is the harder case. If someone renames another database over the hive, or unlinks it, the kept connection still points at the old inode. So every read must first `lstat` the name. A missing name returns `ERROR_FILE_NOT_FOUND` as before. A kept reader is used only if its recorded device and inode match what the name leads to now. Keying the cache on the path string alone would be simpler, but it would go on serving a replaced hive. Because the callers need that stat anyway, I'll move the `lstat` out of `OpenForRead` into `KeyExists` and `ReadValue` and pass the result to a shared `Read` helper. Any other caller of `OpenForRead` then loses its name check, so I still need to look at each one and give it its own `lstat` where it relies on that check.

When a new reader is opened, I'll `lstat` the name again after the query before storing it. Storing it only when the device and inode still match the first stat means a swap that happens during the open cannot leave a connection cached under the wrong identity. I'll also keep a reader only when the query actually found its tables, which means the step ended in `SQLITE_ROW` or `SQLITE_DONE`. A missing table or any other failure drops the cached entry, so the next read reopens the hive and judges it afresh, as it does today.

Fork needs care. A child inherits the map, but a SQLite connection must not be used across fork. Closing it in the child could also disturb locks the parent still holds. So I'll record the pid that opened each reader and treat a mismatch as stale. The child moves the parent's reader into a leaked list, where it is never used or closed, and opens its own. Both the map and that list are heap objects that are never freed, so static destructors at exit do not close connections that another thread or a forked image may still be touching.

For locking, a global mutex guards only the map and the list of forked readers. Each reader has its own mutex, so only one statement runs on a connection at a time, and reads of different hives do not serialize on each other. Two threads that miss the cache together may both open a reader; the last one stored wins, which is harmless.

The test should run one sequence against a single key. It writes 1 and reads it back. A child process then writes 2, and the parent's next read must return 2, as must a read in a forked child. Next it copies the hive aside, writes 3 and reads 3. It then renames the copy over the hive, and the read must return 2. Finally it unlinks the hive, and the read must return `ERROR_FILE_NOT_FOUND`.